Closing the recorder while its forwarder is connecting to a PostgreSQL server that never answers makes shutdown hang. The forwarder's destructor is documented to stop at once and leave what waits for the next start. Instead, it waits until libpq's blocking connect gives up, which can take the whole connect timeout for each address the host resolves to. Stopping must interrupt a connection attempt in progress as promptly as any other server wait. A per-address timeout that expires should still fail the attempt, and the error should say that the server did not answer in time.

Today `ServerConnection`'s constructor calls `PQconnectdbParams`, which blocks inside libpq until a connection is made or every address has failed. The forwarder's worker thread builds a `ServerConnection` in `reachServer`, and `Forwarder::~Forwarder` only quits the thread and waits for it. So when the host is silent, nothing can cut the wait short. The destructor sits there for connect_timeout, which defaults to `kConnectTimeoutS` (5 s) unless the URL or PGCONNECT_TIMEOUT says otherwise, and that time applies to each address.

To make the wait interruptible, I switch to libpq's non-blocking API. `PQconnectStartParams` takes the same keywords and values as before, so the defaults and URL expansion stay as they are. A private `connect()` then drives `PQconnectPoll` with my own `poll()` on the socket. The stop signal comes from a hang-up object that the `Forwarder` owns. It is passed by pointer to the connection and defaults to null so other callers stay unchanged. Each time libpq switches sockets, the connection calls `waitOn(socket)` on that object. Before every poll it checks `hungUp()` and throws a `ServerError` with the text "the connection was hung up". The object probably wakes a blocked poll by acting on the registered socket. That still needs a look in its own file. On the way out, `close()` calls `stopWaiting()` so the object never touches a socket that `PQfinish` has released.

Once I take over the waiting, I also take over libpq's timeout. In non-blocking mode libpq leaves connect_timeout to the caller, so without it a blackholed address would wait forever. I read connect_timeout back through `PQconninfo`, so the URL, the PG* variables and the defaults all count. I apply libpq's floor of two seconds and treat zero or an unset value as no limit. Each new socket gets a fresh `QDeadlineTimer`. When `poll` returns 0, I `shutdown` the socket and still call `PQconnectPoll`, which sees the failure and moves on to the next address, as the blocking path would. If the last address failed that way, I append " (no answer within N s)" to libpq's message. An alternative is running the blocking connect on a throwaway thread and abandoning it. That leaks a connection and a thread, so I reject it.

There are a few edge cases. On EINTR I loop without calling `PQconnectPoll`, because libpq must not be asked before the socket is ready. The hang-up check runs again after the loop, so a hang-up that makes libpq fail is reported as a hang-up rather than as libpq's words. The first step is POLLOUT, as libpq's documentation asks. The loop ends on CONNECTION_BAD, PGRES_POLLING_OK or PGRES_POLLING_FAILED. If `connect()` throws, the constructor closes before rethrowing, and `close()` nulls `m_connection`, so `PQfinish` is never called twice. Other poll errors fall through to `PQconnectPoll`, which should report them.

Elsewhere, `ForwardingWorker` takes the hang-up by reference and passes it to `ServerConnection`. On a `ServerError` it checks `hungUp()` and returns a new `Outcome::HungUp`. `cycle` then does nothing: no retry is scheduled and no "server away" signal is sent, so what was being sent stays in the local list. `Forwarder` holds the hang-up as a member declared before `m_thread`, so it outlives the thread. The destructor calls `hangUp()` before quitting. The header comments should describe the new promise.

Tests should pin down a few behaviours. Destroying a `Forwarder` while it connects to an address that never answers returns promptly, well within connect_timeout, and the readings remain for the next start. A `ServerConnection` to a silent address fails after about connect_timeout, and its message carries the "no answer within" note. A hang-up from another thread makes a pending connect throw the hung-up error. Ordinary connections and refusals still behave as before.